The print preview is slow to open when a project has a very long description, such as a single 10 MB line that the report breaks into 60-character lines. It should appear as quickly as the text browser shows a file of the same size. It should stay read-only, unwrapped and in a fixed-width font.

Today the preview's RichTextBox1 is a QTextEdit, set read-only, NoWrap, with rich text refused and a fixed system font. Form_Load fills it with setPlainText on page zero of the report. QTextEdit keeps a full rich-text layout, and a page of hundreds of thousands of short lines costs far more there than in QPlainTextEdit, whose layout is built block by block. The text browser presumably already shows large files quickly that way. So I'll make the area a QPlainTextEdit and keep read-only, NoWrap and the fixed font. The setAcceptRichText call goes away because QPlainTextEdit has no such setting. I'll fill it through the same SetLongPlainText helper the browser probably uses, rather than calling setPlainText directly.

The declaration in the Ui struct, the includes in the form and the test's Child<QTextEdit> lookup all have to follow. The test should still find RichTextBox1 read-only with toPlainText equal to the page. A benchmark should time preview-to-shown on a 10 MB one-line description.